When a loaded preset holds a channel value that none of a list's items stands for, the channel panel misrepresents it. The level and EQ gain lists show a different, listed value such as "6", and the high-pass type and EQ Q lists go blank. Users then cannot tell what the file really contains. Each such list should show the file's own value ("7", "Code 12", "#21", "-13") as an entry that looks out of place and cannot be picked. Its tooltip should explain where the value comes from. The entry should disappear once the user picks a real item. The stored value must stay untouched until then.

Today `refreshFromImage` turns each stored value into a list index (`dbToLevelIndex`, `dbToEqLevelIndex`, `qCodeToIndex`) and passes it to `selectIndex`. An index that no item has clears the selection, so the high-pass type and the EQ1 Q list end up empty. For the level and the EQ2 gain the test expects "6", which probably means the conversion lands on a listed value that is not the one in the file. Either way the panel lies or stays silent about the file's content. Only the display is wrong: the fields keep their value until the user picks something.

I want one helper for all these lists that first drops any earlier odd entry with `selectIndex(l, -1)`. It then selects the real index if it is within the item count. Otherwise it appends a last entry through a shared list utility. That entry is disabled and dark red, its text comes from `unlistedItemText`, and its tooltip is `channelFieldText` followed by a German explanation. I run hpType, lpType, level and all six EQ gains and Qs through it, and the returned index becomes the member. Clearing first matters: refreshing twice must not stack entries. `onListPicked` must also reselect the picked index so the odd entry goes away. Otherwise the list would keep the file's value as an orphan after the user has chosen. The input field has no such entry and stays empty.

The test should check several things for the level, high-pass type, EQ1 Q and EQ2 gain. Each shows the file's value, selected as the last entry, with the enabled flag cleared in `Qt::UserRole - 1`. The level list should have 14 items and the EQ1 Q tooltip should start with "Code 21 aus der Datei". After the refresh nothing is written but the delay. The level still reads "7" after the redraw. Picking item 0 writes 6 and brings the count back to 13.